Looping background music does not loop. When a track started with looping on plays to its end, the end notification that arrives at the window procedure never restarts it, so the music falls silent after one pass. A track that ends by itself should start again from the beginning. Ends caused by a stop or close, and ends that arrive with no track open, must change nothing. Separately, pressing T or Esc should stop whatever music is playing.

Today the window procedure does nothing useful with kMsgMidiNotify. The existing test only sends one successful and one aborted notification with no track open, then checks that both reached the default handler. Nothing restarts a track, so a looping BGM plays once and stops. The loop has to happen where the notification is handled. On a successful end, if a track is open and was started with looping (probably the second argument to elSound::PlayMidi), I seek back to the start and issue play again.

The aborted case matters as much as the successful one. A stop or a close also reports an end, marked as aborted. If I restarted on any notification, stopping the music would start it again. So only kMidiNotifySuccessful may trigger the restart, and only while elSound::IsMidiOpen() says a track is open. A late successful notification after StopMidi must be dropped. I should also check that a non-looping track is simply left ended. The T key and Esc paths need to stop the music, so that IsMidiOpen() is 0 afterwards. The title-screen reset and the shutdown wait should be unaffected.

A bare flag check would not prove the loop, so the test should drive a recording fake of the music layer. It starts a looping track and notes how many commands have been issued. An aborted notify must add none. A natural end is then taken through the real message queue with elSystem::PumpOnce. It must add exactly two commands, seek-to-start followed by play. After StopMidi, a successful notify must add none.